A dry run of `volmoraConfig restore /check FILE` only prints a human-readable plan. `apply /check` can now print its plan as JSON. Scripts that want to review which keys a backup restore would add, change or remove, and which values would change, have to scrape text. Restore's dry run should be able to print the same kind of JSON plan, with `/json` next to `/check`. `/json` without `/check` should be refused as a bad command line, as apply does, because a restore that writes prints more after its plan.

Today runRestore accepts only `/check` and a file. planRestore builds the plan straight into a wstring, one line per key with indented value lines, then the count line. runRestore writes that string out and, unless it is a check or there is nothing to write, goes on to the journaled writes. Nothing structured survives, so there is nothing to hand to a JSON writer. Generating JSON from that text would mean re-parsing our own output, which is fragile.

So planRestore should fill a RestorePlan instead. That is a list of PlannedKey entries, each with its ChangeKind, full key name and a PlanDetail per value that changes. Text rendering moves out to restorePlanText. The text output should come out the same as before, so the existing text tests stay a guard. With that in place, runRestore can feed each key into PlanJson the way apply's listener does, using restoredKeyNoun "key" and no extra qualifier. It finishes with counts of add, change and remove from RestorePlan::count. I follow apply's rule that `/json` needs `/check`: `/json` is accepted once, in any order with `/check`, and `(json && !check)` goes to refuseCommandLine. A second `/json` is refused just as a second `/check` is.

Edge cases matter in the details. For a removed key, every value it had should appear with no "to" value. For an added key, every value it gets appears with no "from" value. Text values should be carried as text rather than their quoted display form, so the JSON holds the real string. Other types keep the shown form. An empty plan must still produce a valid document with zero counts. Tests should pin down several things. `/json` without `/check` is refused. Text output is unchanged. The JSON for add, change and remove keys carries the right details and counts. A check run with `/json` writes nothing.